When several targets are checked with JSON or YAML output, each report's "--- target ---" heading is printed on stdout ahead of the document. That makes stdout unparseable. Stdout should carry only the JSON or YAML text, and the heading should still be visible to the user on stderr.

Today render_results with show_header set prepends a "--- {target} ---" line to the JSON text. output_results writes that combined text to stdout, so anyone piping the output of a multi-target check into a parser hits a non-JSON line first. The pretty format wants the heading inline, since it is a human report. The other notes I am moving already follow this split: the watch banners, the empty-list message and the "exported to" line go to stdout beside pretty output and to stderr beside JSON and YAML. So the heading should take the same route through note_stream. I am not dropping the heading, because users still need to tell the targets apart.

render_results becomes "the stdout text", which is the document alone for JSON and YAML. output_results writes the heading to stderr separately. Stdout probably needs flushing first so the two streams interleave sensibly. The test for the JSON case must pin down that the headed render equals the unheaded text. It should also capture both streams around output_results and check that stdout is exactly the JSON and stderr is exactly the heading line, with its original casing preserved.